The path-editing methods on RefAnim (SetPathSize, SetPathItem, SetPathByNumberItem) still change the path names and path numbers in place, element by element. The path and path-number fields now hold values that should only change as a whole, so edits made this way either no longer build or slip past whatever that storage does on assignment. Every path edit should go through a full-value assignment. Bounds handling and padding defaults should stay as they are.

Today SetPathSize calls resize directly on path_ and pathByNumber_, padding with an empty PathName and 0. SetPathItem and SetPathByNumberItem write through operator[] after checking that the index is in range against size(). path_ and pathByNumber_ are probably now a wrapper type. It still offers size() and a Values() accessor, and accepts assignment of a whole container. Direct element writes and resize are therefore wrong. They either do not compile, or they skip the wrapper's notice that the value changed. I could add mutable element access to the wrapper, but that would undo the point of funnelling changes through assignment. Instead, each setter copies Values() into a local PathNames or std::vector<std::int32_t>, edits the copy, and move-assigns it back.

The existing guards stay the same. A negative size is ignored, and an index outside 0..size()-1 is a no-op. No copy or assignment happens in that case, so nothing gets flagged as changed. Resizing keeps the same fill values as before. Copying the whole vector for one element costs little, given how small these path lists are. Other code that reads path_ or pathByNumber_ by index probably still needs a look to confirm the wrapper allows it. Tests should check three things: resize grows with empty names and zero numbers and shrinks correctly; a set at a valid index changes only that element; and a set at an out-of-range index leaves the contents untouched.